The shared game test fixture carries helpers that no test uses any longer. These include a routine that loads a level and enters play, a routine that drives a held-button mouse stroke, access to the game's menu and score update methods, and the includes they needed. Trim the fixture down to what the remaining game tests call, so it is easier to read and to keep up.

The fixture's game subclass re-exports RunegardenGame::UpdateMenu and UpdateScore. GameTest has two helpers between Frame and Modes. EnterPlay starts level loading, runs up to 200 frames of 20 ms until the mode is RGGM_PLAY, then runs 30 more. Stroke injects a mouse move, presses button 1, moves through a list of pixel points one frame each, and releases. Stroke is the only reason the header includes utility and vector. The tests that relied on these helpers have probably moved elsewhere or been dropped. The game test file now covers the splash-to-menu switch, the cursor and the loading bar. I still need to grep every test that includes this fixture to confirm no caller of EnterPlay, Stroke, UpdateMenu or UpdateScore remains.

I will remove the helpers, the two using-declarations and the utility and vector includes together. Keeping only the includes would leave dead dependencies. Moving the helpers into some shared support header would keep code nobody calls. The memory include stays for the game pointer, and the other re-exports (m_Painter, UpdateCursor, m_LeftButtonHeld) stay. No new test is needed. The check is that every test which includes the fixture still compiles and passes unchanged.